The engine runtime loader checks only the module file before mapping it. If one of the libraries the module pulls in beside it (whisper.cpp's, ggml's, or ggml's CPU variants) is cut short, unreadable or not a library, the process can die on a signal instead of reporting a damaged installation. Such a library should be refused by its file name, the same way a damaged module is, with the refusal holding for the process.

Today `get()` calls `load()`, which runs all the module checks and then maps the module through its descriptor. Those checks cover: the descriptor opened, `ModuleFile::check` for a module that is cut short, and a build id that matches `ostrelEngineModuleBuild`. Nothing looks at the libraries the dynamic loader then opens by the module's run path. A library truncated inside its loaded segments is probably mapped anyway and raises SIGBUS when first touched, which is exactly what the module check exists to prevent. I split `load()` into `checkFiles()` and `map()`. `checkFiles()` uses `ModuleFile::inspect`, which returns a library description rather than just the build id, and passes it to `EngineLibraries::check` with `/proc/self/fd` as `$ORIGIN`, because the module is mapped through its descriptor. The libraries are checked now, at load time, not when the service starts, because a file renamed into place since then is the one the loader will open. The lambda becomes the member `refusal()` so both halves can use it. The header comments need updating to list the new refusal reasons.

Tests should cover a library cut inside its segments in both a build-tree layout and an installed layout. `--version` must name the file and exit with its own status. A running service must answer its job that the installation is damaged, log the file and stop, and never die on a signal.